The helper that finds top-level windows named "Brivora" lives privately inside one X11 host test file. A new test suite, covering monitor modes, monitors that come and go, and how a standalone full screen ends, needs the same lookup. It should be shared test support, so the suites do not keep copies of it.

Right now the lookup sits in an anonymous namespace in the X11 host test. It asks XQueryTree for the root's children, reads each name with XFetchName, keeps the ones equal to "Brivora", and frees both the names and the children array. The new monitor test runs against its own Xvfb and needs to find the same windows, so I am moving the function unchanged into the screen-probe support source. It goes beside waitForFrame in brivora::testing, declared in the header with a vector include. The source needs string for the name comparison.

In the host test I replace the local definition with a using-declaration for testing::brivoraWindows. I also rewrite its fullscreen check to expect override_redirect, because the window is no longer meant to be moved by any window manager. That makes asksForFullScreen and the Xatom include unnecessary, so they go. Both the existing fullscreen assertions and the new suite then exercise the shared helper.